The Qt window code (the window, help window, printing, colour and parameter dialogs) sits under app/window although it is not app logic. The city database header is also oddly named "location". Move the window code to a top-level window area, rename the header after the city list, and keep every caller and test building.

Today the parameter dialog tests include "app/window/parameter_dialogs.h", "app/window/help_window.h" and "app/window/printing_qt.h", plus "app/location.h" for the city list. The Qt window sources are moving out from under app/ into their own window directory. The location header is being renamed city_list.h to match what its source file says it is: the city location database. So every include of those paths, in sources, tests and fuzz targets, has to point at the new names. Nothing else in this test changes. Only the includes move, and the test bodies stay as they are.

I'm renaming rather than adding forwarding headers, so no stale path stays usable. While I'm touching the include blocks, I'll re-sort them alphabetically. That means "app/city_list.h" goes first among the app headers, and the window headers go after "resources/strings.h". The build files probably need their source paths and include directories updated as well, which I still need to check. The existing tests are the check here: if they compile and pass unchanged, the move held.